Several network-extension sources and their tests each keep their own private copy of small sockaddr_storage helpers: address length, port, text form, endpoint conversion. The copies have drifted, for example in how IPv4-mapped IPv6 addresses are shown. They should share one implementation so fixes land once and behaviour stays consistent.

The splice relay has its own addressLength in an anonymous namespace. It returns sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) for anything else, and the result goes into ::connect for the server socket. The UDP tproxy source copies the same logic as lengthOf. Alongside it sit portOf, keyOf, addressText, endpointOf and addressOf. The TCP redirect source has EndpointOf, and both test files redefine addressText and portOf. The test addressText does not unmap IPv4-mapped addresses, but the source's version does, so the two already disagree.

I am moving these helpers into a shared netext SocketAddress header. Here I drop addressLength and call SocketAddressLength at the connect site, keeping the same family rule so connect behaves as before. The tests switch to SocketAddressText and SocketPort. Their comparisons against f.target still need a look if the shared text now unmaps IPv4-mapped addresses. A unit test for the shared helpers should cover the length and port for both families, the mapped-address text, and addressOf rejecting a port of 0, a port above 65535, and non-digit ports.